Exporting a figure whose clip is extremely long, such as a BVH file claiming 1e308 seconds, goes ahead and produces frame numbers POV-Ray cannot tell apart. Past about a million frames, the scene ends up picking the wrong frame files. Such exports should be refused with a clear error before anything is written to disk.

POV-Ray 3.7 passes frame_number to the scene rounded to six significant digits, so frame 1000001 arrives as 1000000. Once a clip needs more than a million frames (0 to 999999), the main include file picks the wrong frame files. A hostile duration like 1e308 s would also make the export run without end. The header already has a pre-flight check, CheckFigureNames, which shows one error box and writes nothing. I'll add a sibling check, CheckFrameTotals, with a constant kMaxExportFrames of 1000000. It takes each figure's motion duration and the time step, asks ClipFrameTotal for the frame count, and fails on the first figure whose count exceeds the limit. Refusing is better than clamping, because a silently truncated export would be wrong too.

The export path probably needs to call this check before CreateExportDirectories, the same way it calls CheckFigureNames. That ordering still needs to be confirmed. The error message should name the figure, give the duration to six significant digits and state the limit. A test with overlong_clip.bvh should pin the exact error text and an empty output directory. It should also check that playback carries on afterwards: the status stays "Playing forward..." and the forward timer keeps running.